The test pack builder can only make navigation packs with the DVD-sized DSI packet (length 0x3FA), so it cannot reproduce the real HD DVD navigation pack, whose DSI packet is 0x2F3 long and starts at byte 1287. Rebuild tests need such packs, holding only the HD DVD sync offsets, to exercise the HD DVD code paths faithfully.

Today NavLayout has Both, Vob and Evo, which only choose which sync tables get written. The DSI size is fixed: dsi::kDataSize is 1017, NavPack::build reserves a DSI packet of the constant kDsiPacketLength 0x3FA, and dsiDataOffset is kPackSize minus kDataSize. So every pack puts the DSI at the DVD position. I add an HdDvd layout and a kHdDvdDataSize of 754, which is 0x2F3 minus the substream id byte. A dsiDataSize() accessor picks one of the two sizes from the layout, and the offset, the room-left calculation and the DSI buffer all derive from it. The size is a property of the layout, so making it a separate knob would only allow combinations that do not exist.

The sync-table condition is currently "not Evo" for the DVD tables. Under that rule HdDvd would also get the DVD offsets, and those may not fit or belong in the shorter DSI. So the DVD tables become explicit for Both and Vob only, and the HD DVD tables are written for every layout except Vob. The PCI grows by the bytes the DSI gives up. Tests should check that the DSI start code lands at byte 1287 with the length bytes 02 F3, and that the pack stays 2048 bytes.